The quiz's feedback text never gets translated. The prompts, right and wrong answer messages, score line, results lines and the "Capitals", "Abbreviations" and "Names" labels are all marked for translation in the code. But when the translation tooling scans the sources, none of them show up in the translation files. Translators cannot see these strings or the notes written for them, so a localized build still shows English in the middle of the quiz. These strings should be extracted like the rest of the interface. Their English wording and translation context must stay as they are.

Today the quiz code routes many of its user-facing strings through a small file-local helper, Tr, which takes a C string and calls QCoreApplication::translate with the context "TQuiz". At runtime this works: if a translation for that context and source text were loaded, it would be returned. The trouble is earlier in the pipeline. lupdate finds translatable text by recognising specific call forms such as tr and QCoreApplication::translate with literal arguments. It has no idea that Tr is a wrapper, so it skips every one of these literals. The "//:" translator comments placed above them are lost along with them, because those comments only attach to a call the tool recognises.

The simplest fix that needs no tooling change is to call QCoreApplication::translate("TQuiz", ...) directly at each site and drop the helper. That affects AskName, AnswerFind, AnswerIdentify, Prompt, Score and MissLine. I considered two alternatives. One is teaching lupdate about the helper with a function alias. That would have to be set in every place lupdate runs, and it is easy to lose. The other is giving the class a tr() through Q_DECLARE_TR_FUNCTIONS. AskName is a free function, though, and I don't want to change the class declaration just for this. Calling translate directly is wordier, but any Qt tool and any reader recognises it.

The details I have to keep exact are the context and the source strings. The context stays "TQuiz", and each literal must be the same character for character, including the hyphen in "Sorry - ..." and the colon in "Practice %1: %2". That way nothing already keyed on them changes, and the English fallback stays byte-for-byte identical. The .arg chains keep their order and argument counts.

The translator comments need a look. In several places the "//:" line sits above an if or a return rather than directly on the line with the call. lupdate attaches a comment to the next translatable string it meets, so these should still land on the right message. "Yes! %1 is %2." is used twice with the same context: in Find mode it is abbreviation then state, and in Identify mode it is state then abbreviation. It will merge into one entry carrying the Find-mode comment. That is acceptable because both read as "X is Y", but a translator should know the comment only describes one use. "You have finished the practice round." also appears twice and merges the same way.

Other places need attention too. The quiz dialogs probably follow the same pattern, and their source needs QCoreApplication included so it can call translate directly. I should search the project for any remaining callers of Tr or similar wrappers so no string stays invisible. The test file has single-line ifs wrapping gtest EXPECT macros. Bracing them avoids the ambiguous-else warning those macros can trigger, and it is a harmless cleanup to make alongside this.

For tests, the existing round tests already compare Turn->Feedback against expected English strings, including the out-of-region "Sorry - %1 is not in the %2." message. They pin down that untranslated output is unchanged, and they should pass without edits. It would also be worth checking that running lupdate over the project now lists these strings under the TQuiz context with their comments. That can be a manual check or a build step that diffs the generated .ts file.